The import screen shows nothing useful before importing a file of the coded-column models ("NAIADES_PC", "QUALITEAU_SN", "ADES SEQEAU"). The preview stays empty, so the user cannot check what will be integrated before committing. The preview should list the file's coded columns, such as STQ.2, PRL.8 and ALQ.9, with the values under them, one row per line of data. The file's header should be read the same way the import reads it. A NAIADES station file adds nothing to the preview, because the analyses already name their stations.

Today `importerQualiteau` decides how to read a bare QUALIT'EAU CSV with a local lambda. A name starting with "DB_Extraction" gets `EnTeteCode::QualiteauExtraction`, any other "DB_" name gets `QualiteauCourt`, and anything else gets nullopt, which becomes the "n'est pas une extraction QUALIT'EAU (DB_*.csv)" message. The rule that maps a file name to its header lives only inside that function. The preview needs the same rule and cannot reach it, and NAIADES's "Analyses.CSV" is not covered by it at all.

So I lift the rule into a free function, `enTeteParNom`, that takes a path or a name and keeps only the file name. It maps "Analyses.CSV" to `Naiades`, "DB_Extraction*" to `QualiteauExtraction`, other "DB_*" to `QualiteauCourt`, and everything else to `Fichier`, meaning the file's own first line. All comparisons ignore case. Because the function no longer returns an optional, `importerQualiteau` does its own "DB_" prefix check to keep its error message, then delegates to `enTeteParNom(nom)`. A "DB_" name never falls through to `Fichier`, so behaviour there is unchanged. The zip branch still forces `QualiteauExtraction` on the member it extracts. I declare the function in the header so other code can share it rather than copy the prefixes.

The preview function, `apercuExtraitCode`, loads the file with `chargerExtraitCode` and the header chosen by name, and returns any load error unchanged. It keeps only the columns whose code is non-empty and remembers their indexes. It fills `colonnes` only if the caller left it empty, so several files of one archive, such as the NAIADES members, can append rows under the first file's columns. It then copies each line's values at those indexes, padding with empty strings when a line is shorter than the header. A file named "Stations.CSV" returns immediately with no error and no rows, because the analyses file already names its stations.

Elsewhere, the preview's route switch needs a case for `RouteImport::ExtraitCode` that calls this function, and the file that holds that switch must include ExtraitCode.h. I have not verified whether the ExtraitCode route is already wired to choose the preview for these models; that still needs a look.

A test should import an ADES SEQEAU file, call `apercuImport`, and check three things: no error, the first column codes ("STQ.2", "PRL.8", "ALQ.9", "PAR.3") in file order, and two data rows whose second begins with the station, the date and the parameter code. That pins down the order of coded columns and the mapping of values per row. The existing QUALIT'EAU and NAIADES import tests should keep passing, which covers the refactor of the name rule.